The two radio buttons at the top of the multiple-sequences graph page pick between charting path lengths and charting maxima. Their control identifiers are named as if they were edit fields. Anyone reading the page setup, the dialog template or the graph tests is told these are text inputs when they are mode selectors. That invites mistakes such as treating them as editable or looking for text in them. Please give the two controls identifiers that say what they are, and use those names everywhere. The page's behaviour and layout must not change.

Today the graph page's two radio buttons are created from the PATH_GRAPH_CONTROLS template as K::RadioButton entries labelled "&Sequences Length" and "&Sequences Maximum". Their identifiers are IDC_LENGTH_EDIT and IDC_MAXIMUM_EDIT. CPathGraphPage::OnInitDialog looks them up with GetDlgItemAs<QRadioButton> under those names and wires their clicked signals to OnLengthMode and OnMaximumMode. The graph tests use the same names both to flip the page between modes through ShowGraph and to read the buttons' checked state. So the "EDIT" suffix is simply wrong: nothing about these controls is an edit box, and the handlers they feed are already called modes.

I plan to rename them to IDC_LENGTH_MODE and IDC_MAXIMUM_MODE. That matches the OnLengthMode and OnMaximumMode handlers, and it matches how the tests already talk about these controls as modes: a PathGraphMode suite whose instances are named Modes, and a test titled around "maximum mode". I considered keeping the old names and only adding comments, or adding new names that alias the old ones. Either way the misleading identifier would stay in the code and in the tests. A clean rename with no alias keeps one name per control, and it makes any leftover use of the old name a compile error, so none are missed.

The identifiers are probably defined in a shared resource header. That definition has to change along with its three users: the control template, OnInitDialog and this test file. I want to keep the numeric values as they are. That way nothing that relies on the value changes, such as ordering, lookup, or any other place that might compare IDs numerically. I still need to search the whole project for other uses of the old names, for example other pages, other tests or help text, before I drop them. The label texts, positions, sizes and CTL_TABSTOP flags in the template stay exactly as they are.

In the tests the change is mechanical. One test checks that the page is empty before Compute in both modes, and another checks that both radio buttons start unchecked while the page charts lengths by default. The parameterised PathGraphMode cases pair each button with its scale and title text, such as "Paths Length: 1 to 10 " and "Paths Maximum: 1 to 10 ". Other tests cover the red border colour that shows only in maximum mode when m_bShowBorder is set, the background under the radio strip, frames drawn for ranges with no segments, the one-time HIGH_VALUES message for values too large for maxima, and the y scale for maxima above the table. Each of these only changes which name it passes to ShowGraph or GetDlgItemAs. The expected numbers, strings and colours stay untouched, because the behaviour is meant to be identical.

No new test is needed to pin down the rename itself. The compiler enforces that the old names are gone, and the existing suite already checks the part that matters. It checks that the control found under each new identifier really is a QRadioButton, that clicking through ShowGraph with it selects the right mode, and that the resulting chart matches the expected scale, title and line points. If the suite passes unchanged apart from the names, the rename has kept behaviour.

The one edge case is a mix-up of the two identifiers. If the length and maximum names were swapped anywhere, the page would still build, but it would chart the wrong data. The parameterised cases guard against this because they tie each identifier to its own title and Y range, 20 for lengths and 100 for maxima. The border test guards it too, by expecting red only under the maximum control.